Inference is slower than it needs to be on the mobile-style networks we load. Two patterns dominate. One is an expanding 1x1 convolution with its PReLU, followed by a depthwise 3x3 convolution with its PReLU. The other is a 1x1 convolution whose output goes only into an addition. Each layer is a separate pass over memory, and the expanded blob is stored whole. Also, when num_threads is above one, the extractor should reuse its helper threads across repeated predictions, the same way it already reuses blob memory. Results must stay bit-identical to running the layers one by one.

Today Net records just one fusion, fused_prelu_, for a convolution whose only consumer is a PReLU. Everything else runs layer by layer. For the 1x1 → PReLU → depthwise 3x3 → PReLU block, this means the wide expanded blob is written out in full and then read back. For a residual 1x1 convolution, the output is stored once and then re-read to be added. Repeated extractions already reuse a PoolAllocator through spare_pool_, which is swapped in and out by atomic exchange. There is no equivalent for threads, so a multithreaded extraction would have to create them every time.

My plan is to add two more per-layer index tables next to fused_prelu_, filled by find_fusions. fused_block_ gets the last PReLU's index at the first layer. It requires fused_prelu_ to be set at positions i and i+2, the first layer to be a pointwise Convolution, the third a depthwise 3x3 with a matching num_output, and the intermediate blob to have exactly one consumer. The input's channel count is only known at run time, so run_block has to check it and fall back when the fused kernel returns -1. fused_add_ marks a pointwise convolution whose output goes only to the following BinaryOp with op_type 0, where exactly one operand is that output. A self-add, where both bottoms are the conv's output, is excluded. The Extractor gets run_block and run_add. clear() has to reset both new tables.

For reuse, I'd rather not add a second atomic next to spare_pool_. I'll group the pool and a unique_ptr<Workers> into a single Workspace that moves as one unit, which keeps the single exchange / compare_exchange logic. ws_ still has to be declared before blobs_ so it outlives them. Tests should confirm that the fused outputs exactly match the unfused results, and that the fallback path works when the channel count doesn't fit.